Whether output is structured (JSON or YAML) and which encoding to use is read from process-wide settings. That makes commands depend on hidden global state, and tests must set and then reset the format. The output format should travel with the streams each command is given.

Right now `IsStructured()` and `Encode`/`EncodeWith` in the encode code call the global `Format()` from the output settings to choose between YAML and JSON. Because of that, a command's `Streams` only decides where bytes go, not how they look. The encode tests have to call `SetFormat` and rely on a `TearDown` to put "table" back. `Streams` already reaches every command, so it should carry the format too, along with the per-profile flag and the colour decision, and these should be filled in from the run's settings before the command runs.

In this file I drop the settings include and the global `IsStructured`, and switch both encode paths to read `streams.format`. `IsStructured(const Streams&)` moves next to `Streams`. The default is "table", and anything other than "yaml" still encodes as JSON. Callers such as status, auth list and telemetry now pass their `io`, and colour goes through `io.color`. The tests should set the format on captured streams and check that only "json" and "yaml" count as structured, that table and JSON modes both write JSON, and that a non-finite number still fails without writing anything.